The `diff` command of the control tool compares a preset file against a device, but it only reports in human-readable text. Scripts need the same result in a structured form when `--json` is given. That form should include the exit status inside the document, plus a per-device outcome and a list of differing fields. Secret fields, such as the Wi-Fi passphrase, must be flagged as differing without their values ever being printed. The command must still change nothing on the device.

Today the diff test runs the command against the simulator, checks exit status 1 and reads text output. It confirms that secret values never appear and that nothing is written: no set lines, no fw lines, and some get traffic. A script calling `diff` has to scrape that text. Other commands already emit JSON under `--json`, and their records carry fields like `differingFields`. So I want `diff` to follow the same convention and not invent a separate output mode.

The document I am aiming for has a top-level `exitStatus` that matches the process status, so a script reading only stdout still knows the result. It has a `devices` array where each entry has `serial`, `outcome` (here "differs") and a `differences` array. A plain field difference carries `field`, `file` and `device` values. A secret carries only `field` and `differs: true`. That keeps the text path's guarantee that passphrases never leak into output. The JSON encoding likely needs work in the command implementation, which I still need to check.

The test should pin down several things with exact object equality, so any extra key (such as a leaked value) fails. It changes the WWAN2 user and the Wi-Fi passphrase in one preset and runs `--json diff`. It then expects status 1, exactly one device and exactly two differences in a fixed order. It should come before the existing no-write assertions, so those also cover the JSON run. Alongside this, the fleet test's check on `time` should tighten from "non-empty" to "parses as ISO date with milliseconds".